In the demo, a learner who uses only the keyboard gets stuck at the typing exercise. Its text field keeps Tab and Enter for itself, so once the field has focus there is no keyboard way to reach the OK button or move on. The keyboard walk-through test works around this by jumping straight to the script page after the exercise. The typing exercise should be fully usable by keyboard: Tab into the field, type the name, Tab out to OK, Enter to answer, and then go on to the next page. The test should walk through it instead of skipping it.

The keyboard test in DemoScreenshots plays the built demo with FAST, starts on the Tasten page and answers there with Tab and Return. It then issues PAGE Skripte, which jumps over the typing exercise entirely. The comment above the test says why: the exercise's text field keeps Tab and Enter for itself. So the run never shows whether a keyboard-only learner can get through that page, and in the demo as it stands they cannot.

The cause is probably in how the player's edit control handles keys. It accepts Tab as a typed character, or it does not hand Tab back to the page's focus chain. It probably treats Enter the same way. For a single-line answer field that is wrong: Tab should move focus to the next control. The fix belongs in the control or the player, and it still needs a look where exactly the key is being eaten. Enter inside the field is a separate question. I only need Tab to leave the field, since Return on the focused OK button then gives the answer. That keeps the existing meaning of Enter on buttons.

For the test, I replace the PAGE jump with the real keystrokes. After the answer on Tasten, BildAb moves on to the typing page. Tab reaches the field, and TYPE Anna Muster enters the name. Tab leaves for OK, and Return answers. I dump the state into eingabe.txt. Then Tab, Tab and Return should carry on past the praise to the script page, which I dump into skripte.txt. From there the old sequence continues unchanged: BildAb to Tastatur, the check box, and the Right keys to the end.

The checks on eingabe.txt pin down four things. The dump starts with "page: Texteingabe". It holds "value Name.EditText: Anna Muster" followed by a newline, so the typed text arrived exactly, with no stray tab character in it. It contains "control Richtig:", so the answer was judged correct. The OK control carries the focus mark, which proves Tab really left the field. skripte.txt must start with "page: Skripte", so the run reached that page by keys alone and not by a jump.

One edge case needs care. If Tab still landed in the field as a character, the value check would fail rather than pass silently, and that is the point of matching the full line. The exact number of Tabs after the praise depends on the demo's focus order on that page. If the demo's controls change, that part of the sequence will need adjusting. I also rewrite the comment above the test so it describes the walk through the typing exercise instead of the workaround.